The upgrade worker currently receives the camera's extension unit and switches the camera into its update state from its own thread. Meanwhile, the thread that owns the camera keeps using that unit, so two threads drive it at once. The worker and the drive poller also coordinate through one process-wide lock, which means tests and separate runs cannot be kept apart. I want the camera's owner to stay the only one that sends the switch command. A stop should still be able to end a run that is waiting on the switch. When nothing is there to answer, the run should fail rather than hang.

Today `UpgradeThread` holds a `UVCExtensionUnit *const extensionUnit`, which is allowed to be null, and the working-camera path probably calls the switch on it directly from the worker thread. Around `run()`, `doWork()` takes a global `channelMutex()` and then calls the free functions `closeUpdateDrive()` and `digestsAhead()`. `AbnormalDetectThread` uses `try_lock` on that same global mutex to decide whether to skip a pass. Each object reaches for shared global state, and the unit is touched from a thread that does not own it.

The cause is ownership. The unit belongs to whoever opened the camera, and that thread may be using it for preview or controls while the upgrade runs. Wrapping the unit in a lock would just move the problem, because every caller in the owner would have to take that lock. I would rather the worker not hold the unit at all. It should announce that the switch is due, and the owner should perform it on its own thread.

Qt's `BlockingQueuedConnection` looks like the obvious tool, but it cannot be interrupted by `stop()`. It also deadlocks when the owner is itself waiting on the worker. So I'll pair a `switchDue` signal with a small state block: a mutex, a condition variable, and the flags pending, answered, sent and stopped. `switchCamera()` marks the request pending, emits the signal, and waits until the switch is answered or stopped. The owner calls `answerSwitch(send)`, which runs `send` under the lock only if a request is pending, not yet answered and not stopped. If no receiver is connected, the run should fail at that point instead of waiting forever. I'll probably check that through `QMetaMethod`.

The ordering needs care. `stop()` sets `stopped` and calls `running.stop()` under the same lock before it notifies. Because of that, an answer that is being sent finishes before the stop is seen, or it is never sent at all. A woken run can then delete the worker only after `answerSwitch` has released the lock. A late answer, arriving after the run has given up, finds `pending` cleared and does nothing, and a second answer is ignored because `answered` is already set. The caller still has to guarantee that the worker has not finished when it calls `answerSwitch`, and the header comment will say so. When the command fails, `switchCamera` returns false; the existing failure path and `cameraLeftInUpdateState` probably need a look so the report stays accurate.

The channel becomes an `UpdateChannel` object owned through a `shared_ptr`. The worker gets a `setChannel`, and the poller gets an optional constructor argument. Each falls back to a channel of its own when none is given. `doWork` holds it with `UpdateChannel::Hold`, and the poller asks `listDrivesUnlessHeld`. The constructor loses its unit parameter, so every place that builds an `UpgradeThread` must be updated and, for working-camera runs, must connect `switchDue` to an owner that answers. The test recorder will do this through a `WorkerThread` and `withWorker`, which moves to a `core` header.

Tests should pin down several things. A working-camera run reaches the update state when the owner answers with `EnterUpgradeMode`, and it fails cleanly when nothing is connected. A stop during the wait ends the run without the command ever reaching the camera. A run and a poller that share a channel never list drives at the same time. The rescue path, which passes `cameraOpened` as false, should behave as it did before.